On the account screen, the password field does not show the star mask character that the stylesheet asks for; typed characters appear with the platform's default mask instead. The password field should show stars, matching the look the rest of the style intends.

The stylesheet sets lineedit-password-character: 42 for password line edits. Yet txtPassword_ keeps the default mask. The cause is probably that QLineEdit re-reads its mask character only on a StyleChange event. The stylesheet is applied when the widget is polished, and polishing does not send that event, so the field never picks up the star. The selector that matched echoMode by the name "Password" seems not to matter, so I reduce the rule to the numeric form echoMode="2" only.

The fix goes in AccountScreen::showEvent, after Screen::showEvent. By then the widget has been polished, so I send txtPassword_ a synthetic QEvent::StyleChange through QCoreApplication::sendEvent. A maskRead_ member, false at start, makes sure this happens only on the first show. Repeated shows therefore do no extra work, and the focus logic for a remembered login name stays as it is. A test should show the screen and check that txtPassword_ masks its text with '*'. It should also check that this still holds after the screen is hidden and shown again.